When the instrument sends lines or display records faster than the screen refreshes, the main window re-renders the status panels, the debug label and the LCD mimic for every single one. A flood of traffic then costs a layout per line and makes the UI fall behind. The window should show the latest state at most once per screen frame.

Right now the LineSent and LineReceived handlers in CreateLink call setText on m_statusSent and m_statusReceived straight away. ShowDisplayData sets lblDebug and repaints the mimic's LcdRect for every record it shows. Each setText can trigger a relayout, so a burst of lines means a layout per line. I'll keep the latest texts in members (m_lastSent, m_lastReceived, m_debugText) and put a TOncePerFrame member, m_liveTexts, in the header. Its callback, ShowLiveTexts, writes all three labels together. Each incoming line or record only stores its text and calls Request. I'm not using a plain zero-interval timer or a per-label throttle: the same once-per-frame helper also drives the test page memo and the mimic's ScheduleFrame, so every live view coalesces the same way.

One edge case is the debug label. It should change only when a record was actually Shown, so ShowLiveTexts skips lblDebug while m_debugText is empty. Another is where the helper is declared. It comes after the members its callback uses, so it is built after them and destroyed before them. A test should flood LineReceived and check that the panel ends up showing the last line. It should also check that error message boxes, which run their own event loop, don't disturb the deferred updates.